On a table ordered by a number or date field, the quick filter handles unfinished text badly. A plain value narrows the rows to a range of the order. If the user then edits it into something unfinished after the pause, such as a lone minus sign, a date without its separators, or an operator alone, the old range stays in force even though the edit shows the wait colour. The other way round, a two-part range still missing its second value drops the range it should keep. The row count does not always follow either.

What is wanted:
- Unfinished text takes the range or condition off, so every row is shown and counted until the text is a full value again.
- A half-typed two-part range keeps whatever is in force, and the count matches what the grid shows.

Today `BuildCondition` has two places that deal with the range. In the branch for a table ordered by the field, a value that narrows calls `setRange` and sets `FRange`. Otherwise the range is cancelled only when the text is empty. So an unfinished value such as "-" or "1." leaves the old range applied while the edit turns `WaitColor`. The user sees a waiting edit but rows from a value that is no longer there.

Further down, the general path cancels the range whenever `FRange` is set and the dataset is active, before the condition is built at all. That is too eager. Typing over "9" with ">9<", a two-part range missing its second value, should leave the "9" range in force. The header comment already promises that for conditions. Instead the range goes and every row appears.

The cause of the second problem is ordering. The decision is made before `FieldCondition` or `GenericCondition` has run, so the code cannot know whether the new text is an incomplete two-part range. I want to build the condition first and keep whether it was built. The range is then cancelled unless the result is built and equals `IncompleteCondition()`. The early return on a failed build moves after that. Text the field cannot take still drops the range, which matches "anything else takes the range off". In the ordered-field branch, the `text.isEmpty()` test goes: any non-narrowing text cancels an existing range, as an empty one does.

The count is the third issue. Only the general path cleared `RangeCondition` on the `TQELTable` filter, and it did so after `cancelRange`. `RemoveCondition` and the empty-text branch did not clear it at all. I am folding all three into one private `CancelRange(DataSet*)` that resets `FRange` and clears `RangeCondition` first. It calls `table->cancelRange()` last, because the table probably recounts its rows while it reads them again, and a stale range condition would skew that count. One helper keeps the three callers from drifting apart again. The header comment also needs rewording to state the new rule.

The tests have to pin the behaviour in both suites. For plain values:
- "-1" backspaced to "-" shows all rows, then "-2" narrows again.
- "1." and a date with separators stripped behave the same way.
- An operator alone after Ctrl+A shows all rows.
- ">9<" keeps 9 and 10 meanwhile.

For operator conditions, ">3" backspaced to ">" shows everyone, while ">1<6" backspaced to ">1<" keeps its three rows. In every case I check `Incomplete()`, the edit's base colour being `WaitColor`, the rows shown, and `recordCount()`, then key on to a full value and check the final rows. A shared fixture helper does this: it waits for one applied pass and then another. `pressKeys` has to move above the fixture for that helper to use it, and it gains "\x01" for Ctrl+A so a text can be replaced rather than edited. In the plain-value suite, the check that follows and the retype step then expect the final rows rather than the first ones.

Some other test files have an `EXPECT_EQ` guarded by a bare `if`. Those probably want braces, so that the gtest macro's internal `if`/`else` does not draw dangling-else warnings in this build. I'll add them while I'm at it.